Today, choosing "Show in File Manager" on a clip card in the grid does nothing visible on a desktop that has no file manager to answer and no launcher to fall back on. The user clicks and is left guessing where the file is. When nothing can show the file, the app should say so in an alert. The alert should give the path of the folder that holds the clip, selectable so it can be copied and the file found by hand. When the desktop does show the file, no alert should appear. The card menu needs a test that pins down both outcomes.

The reveal code is being reworked so that asking the desktop goes through a replaceable request. That request takes the item URL, its containing folder, and a completion callback that reports whether anything showed it. If the answer is false, the shared code opens an information box named "revealFailureAlert" on the parent's window. Its title is revealFailureTitle(), its text is revealFailureText(folderItself), and its informative text is the folder path in native separators. The export view and the player view already get tests against this. The grid card's context menu goes through the same path, so it should have the same guarantee. I want this test file to cover it too, which means including the reveal header and QMessageBox.

The test builds a grid with one clip at /shoot/day1/take.mov. It installs a fake request with setFileManagerRequest that records each call and answers from a local flag. Triggering the menu action with the answer true must give exactly one request. The item must be the file URL and the folder must be /shoot/day1, and no alert may exist. Then the flag flips to false and the same action fires again. Now there must be a visible alert under the grid's window, with the shared title, revealFailureText(false) because the item is a file and not the folder itself, and the folder as its informative text.

A few edge cases shape the test. I look the box up with findChild on f.grid->window(), because the dialog is parented to the window and not to the card. I reuse the same menu for both triggers. At the end I close the box and reset the request to empty so later tests reach the real desktop path again. The informative text is compared against a plain Unix path, which probably matches only where the native separator is a forward slash.